The exported PDF user manual ends with a page that holds only a couple of stray lines. The rest of the text fits on the pages before it, so the last page looks like a mistake. I want the manual paginated on A4 with its 20 mm margins so that the last page carries a real amount of text and no longer a pair of orphan lines. This should be checked automatically, so the problem cannot come back unnoticed.

Today writeUserManual opens the file and sets the QPdfWriter to A4 with 20 mm margins. It then fills a QTextDocument with userManualHtml() and calls document.print(&pdf) with no page size set on the document. That leaves the pagination to QTextDocument::print, which probably picks its own page geometry and adds its own margin on top of the writer's margins. The usable area then shrinks, and the last couple of lines spill onto an extra page. It also means no test can see the pagination without rendering a PDF.

I'll split the preparation into one function, layoutUserManual. It sets the HTML and gives the document an explicit page size: the paint rect of an A4 portrait QPageLayout with 20 mm margins, taken in points and scaled by 96/72. The document lays out at screen resolution, and the printer then scales it to the page. writeUserManual calls this function before printing, so the PDF and any test share the same layout.

To measure the result I'll add linesOnLastPage. It takes the top of the last page as (pageCount − 1) × page height. Then it walks every block and adds each line's y to the block's bounding-rect top. It counts the lines that start at or below that top, skipping blocks whose text is blank so empty spacer paragraphs don't inflate the count. A line that begins just above the boundary is not counted, which is acceptable here. Both functions have to be reachable from the tests, probably through the existing header, and that still needs a look. The test should lay out the manual and expect at least two pages. It should then expect six or more counted lines on the last page, reporting the page count on failure.